The file search is built into the main window class. Listing folders, matching name patterns, applying the date and size filters, checking each file, and formatting sizes and dates all sit there beside the menus and the grid. The walk and the filters can only be tested by building a whole window and setting its controls, and the header carries a lot of search internals. I want the scan and its filtering to work, and be testable, on their own. The window should only read its controls, start the search and list the rows. What users see must stay exactly the same.

Today frmMain does the whole search itself. LoadFiles scans one folder's files, then, with subfolders on, each subfolder depth first. It keeps scanPath_, a list of device and inode pairs, so no folder is entered twice on one path. GenerateFilterPatternArray splits the pattern text, and the cpp prepares the patterns for each folder. PassesAdvancedFilter reads the date and size controls again for every file. IsFileFound does the status call that fills a FoundFile. SkippedNames counts names that are not valid UTF-8. The header also holds the combo lists (DateRangeTypes, PeriodUnits, SizeLimitKinds), TodayProvider for tests, and the static helpers RoundUpSizeKB, GetExtensionOfPath and FormatFileDate. The cpp carries StageClock and WholeNumber in its anonymous namespace. None of this needs a window, but all of it is reachable only through one.

I plan to move the walk, the filters and the file facts out to a folder search unit and a small FolderScan type that does the walking. FoundFile and the criteria become plain structs there. StageClock goes to its own small header so the scan and the window can both time their stages into LastSearchTimings, which stays on the window. frmMain keeps only what is truly its own. MainLoadFiles and EnableSearchControls stay. ReadSearchCriteria turns the controls into criteria once. ScanFolder runs the scan. AddResultRow and RefreshResultRow build rows. The window also keeps the yielding, the icons and the type names. ConnectSearchOptions and ReadSearchColumns pull setup work out of wherever it sits now. The header can then forward-declare FolderScan, FoundFile and SearchCriteria and drop QDate, QDateTime, functional, utility and vector.

One thing the code invites is to keep reading the controls per file through a callback. I would rather take a snapshot when the search starts. The window's opening comment already says the search controls are off while it runs, so a snapshot probably sees the same values, and it lets the scan be tested with no widgets at all. The cost is that WholeNumber's parsing and the combo-text comparisons must move with the criteria. The combo strings have to stay the very strings the controls are filled with.

Cancelling is the delicate part. Closing the window has to stop a running search and close once it unwinds. So the window keeps a runningScan_ pointer to ask the scan to stop, and clears it however the scan ends. The OnExit helper that stays in the cpp suits that. Yielding to the message loop still belongs to the window, so the scan needs a hook to call back between files. The skipped-names count moves into the scan, and sbPanelSkipped's comment should point there. The file name is re-checked before it is listed, and a file that vanished mid-scan must still be passed over without ending the folder.

Other callers need a look. Anything using the old frmMain statics, such as the page commands refreshing rows, needs pointing at the new home. So do tests that set TodayProvider.

For tests, the walk-level cases move to the scan's own tests: pattern splitting, including the " *.* " case that leaves the list untouched, name order with a folder's files before its subfolder trees, links to folders not followed while links to files are listed, and a vanished file being skipped. Those need file-tree helpers that the window fixture now shares, so MakeFile and SetTimes become thin wrappers over MakeFileUnder and SetFileTimes. The window tests keep what touches the UI. That means the pattern matching with the row facts and the non-UTF-8 names being logged with the skipped panel shown or hidden.